A new dialog for entering deployment metadata (cruise, station, cast, investigators, affiliation, contact, experiment, note) is being added. The control-type check does not know about its controls yet, so their types go unverified. Mistyped or misdeclared controls would slip through unnoticed.

ExpectedTypes() returns a static map from control name to the set of CtrlType values that control may have. The check probably uses it to confirm that each named control in a dialog layout has a permitted type. It already lists entries such as WaitProgress, WaitCancel and MainProgress, and reuses shared sets like button and text. The new deployment dialog adds free-text fields, OK and Cancel buttons, and a hint label. None of these have entries, so the check cannot vouch for them.

I will add one entry per control under a Dep prefix. The eight text fields map to {CtrlType::String}. DepOk and DepCancel use the existing button set, and DepHint uses text, which matches how the other dialogs are declared. The dialog resource or layout still needs checking so that the names match exactly. A test should confirm that the dialog's controls all have their expected types and that a wrong type on any Dep control is flagged.